TapeBuilder is currently built from three separate pieces: the environment, the model's column list, and a ColumnIndex. Every caller has to pass the columns and the index side by side and keep them consistent. I want the column lookup handed to TapeBuilder as one object that pairs an index with the columns it numbers. That removes a way for callers to pass a mismatched pair and makes the constructor simpler.

Today generateRows, linearObjectiveRow and eliminateObjective each build a TapeBuilder with env, m.columns, a ColumnIndex and a tape. The columns and the index travel as two arguments, and TapeBuilder probably uses both together to turn a variable symbol into a column number. Nothing ties the two to each other, so a caller could pass an index built for a different column vector. I'd rather have ColumnIndex hand out a lightweight numbering view bound to a specific column list, and have TapeBuilder take that view. I'm not adding a second constructor overload. That would keep the split form alive and not remove the risk.

The ColumnIndex side needs a numbering(columns) method returning that view, and TapeBuilder's constructor and stored members need to change to hold it. The view must not outlive m.columns or the index. In all three call sites the builder is a local inside a function that already holds both by reference, so that should be fine. Still, I need to check that numbering doesn't copy the columns, and that any growth of m.columns stays visible if TapeBuilder appends columns. I also need to check zeroVariable still works through the view. Tests should confirm the tapes produced for rows and the eliminated objective are unchanged, including the linear case that scales by -1/a.